Markup captions can only draw Polygon and Ellipse shapes today. A TextBlock is skipped along with everything inside it, and Rectangle and Line elements are dropped as unknown. So hand-written or generated chart markup loses its labels, boxes and rules. Please have the Canvas reader also draw text blocks, rectangles with optional rounded corners, and lines. Text comes from the Text attribute or from the element's content, with entities decoded. It should honour XAML's defaults for size and colour, and its font weight, alignment and width. Values that cannot be drawn sensibly should skip that one shape, as they do for the existing shapes.

Right now the reader knows two kinds, Polygon and Ellipse. ApplyAttribute takes the shape plus an offset and a size by reference, so that Canvas.Left/Top and Width/Height can be applied after all attributes are read, since attributes come in any order. The parser test expects exactly two shapes from a canvas that holds a TextBlock, with nothing of the TextBlock kept. Rectangle and Line are not recognised at all. The gap is plain missing support: nothing models text, a rounded box or a segment.

I'll extend MarkupShape with Rectangle, Line and Text kinds. It also gains a QLineF, radiusX/radiusY, the decoded text, a QFont and an alignment. Text reuses `fill` for its Foreground rather than adding a separate colour. TextBlock brings more state that only matters until the shape is finished: font size, family, and whether a Text attribute was seen. Threading yet more out-parameters through ApplyAttribute would get unwieldy. So I'll bundle the shape, offset, size (negative meaning not given) and those extras into a small Reading struct that ApplyAttribute fills. It also helps to trim numeric values before parsing, and to have a `length` helper that rejects negatives, for Width, RadiusX and the like.

For text, the Text attribute wins; otherwise the text is the element's character content, gathered across child Runs. In the test, "Con<Run>tent</Run>" must become "Content". Other child elements inside a TextBlock must still not become shapes: the nested Ellipse stays ignored, and the count should come to six. Entities like &amp; and &#233; come decoded from QXmlStreamReader. The defaults follow XAML: FontSize 12 in pixels, black Foreground. When no Width is given, the box is measured with QFontMetricsF. That needs a QGuiApplication, which I'll note in the header. The test binary probably already creates one, but that still needs a look.

Edge cases that must skip only the offending shape are FontSize of 0 or above kMarkupFontSizeLimit (1000), because huge glyphs are costly. Unknown FontWeight or TextAlignment names, a negative Width, a negative RadiusX, unparseable line coordinates and line endpoints beyond kMarkupCoordinateLimit are skipped too. Weight names map case-insensitively, including aliases such as SemiBold/DemiBold and Heavy/Black. Alignment covers Left, Right, Center and Justify. For lines, Canvas.Left/Top shifts both endpoints. For rectangles, the box is built from offset and size just as for ellipses.

Beyond parsing, painting needs branches for the three new kinds: drawRoundedRect, drawLine with the stroke pen, and drawText in the box with the font and alignment. SceneBounds must include line endpoints and text boxes. The header comment on ParseMarkup should describe the new rejection rules and the text source.

The test should pin down several things. A TextBlock's decoded text, its position (7,0), width 90, pixel size 20, Bold weight, right alignment and blue foreground. Content text read across a Run, with default black, default 12 px and a measured width over 20. A rectangle box of 0,0,8,6 with radius 2, and Lime mapping to Qt::green. A line shifted to (6,2)-(16,2) with thickness 3. The scene top still at -3 from the ellipse. The bad-shape list gains each rejected case, so that neighbouring good shapes still draw.